Tests can script every standard dialog the program raises, but not the program's own windows when they open modally. Such a window runs its own modal loop, so a test either hangs or has to avoid that code path. Tests need to open these windows, work them through their real controls, and see whether they were closed accepted, just as the real program would.

Today the Dialogs service covers warnings, confirmations, input queries, folder, open and save file dialogs, and colour picking. ScriptedDialogs answers each of these from a queue filled beforehand and records every question. The program's own QDialog windows bypass the service and call exec directly, which a headless test cannot get past. I want modal showing to go through the service as well. The real QtDialogs simply returns whether exec ended Accepted. The scripted version records a question of a new Window kind, with the window's title as the caption, and takes the next queued answer. If no driver was queued, or that kind was cancelled, it returns false without showing anything. That matches the rule that unanswered questions count as cancelled.

With a driver, I reset the result to Rejected, show the window without a modal loop and hand it to the driver. The driver clicks real controls, and accepting closes the window as Accepted. I read the result and then hide the window. I hide rather than delete it because the window belongs to the caller. Resetting first matters, because a reused window could otherwise report a stale Accepted. Callers that use exec need to move to ExecWindow, and that still needs a look across the code. Tests should pin down three things: a driver that accepts yields true, one that just returns yields false, and no queued answer yields false with the question recorded.